Dialog templates are currently looked up without regard to which module is active, so a dialog can be found in resources that belong to a different module. Template lookup should search only the current module's resources and fail when the template isn't there, matching platform behaviour and keeping modules' resources separate.

CDialog::DoModal gets its template by calling AfxFindDialogTemplate with m_nIDHelp. I'm defining that lookup in this file so it is driven by the module state. AfxGetModuleState() gives the current module, and its m_pResources points to an AFX_RESOURCE_TABLE. I walk that table's pDialogs up to nDialogs and return the entry whose nIDTemplate matches. A module with no resource table, or with no matching ID, returns nullptr. I'm not adding a global or merged search. If another module is current, it is correct for the template not to be found, because that is how the platform behaves.

Any existing definition of AfxFindDialogTemplate elsewhere probably needs to be removed so there is only one, and I still need to confirm how modules register their tables. Tests should cover three cases: a lookup in the owning module succeeds, the same ID fails while a different module is current, and a null resource table returns nullptr without crashing.